The fast interpreter already runs a real assignment statement as a single operation over a precompiled group of steps. Integer assignment statements and integer conditions feeding a DO do not get this treatment. They still go through the general handlers one small operation at a time, dispatching repeatedly for every operand and operator. I want integer statements and conditions that the translator recognizes to run in one dispatch as well, as the real statements do. The results, error behaviour, branching, loop-back servicing and line tracking must stay exactly as they are now. Integer-heavy loops are the common case, so this matters for speed.

Right now the dispatch loop has a case for EXPRESSAO_REAL that runs a run of real steps, but nothing comparable for integers. Integer arithmetic goes through BINARIA, ATRIBUI_BINARIA, DESVIO and the related handlers, each calling the local inline comparaOuCalcula to apply an OperadorRapido. The translator is gaining two operation kinds, EXPRESSAO_INTEIRA and DESVIO_INTEIRO. Each records its steps as x .. x + y - 1 of getPassosInteiros and writes at most z words above sp. The loop needs a handler for both.

Both kinds share the same steps, so I put them under one case. The handler first checks GRAVAVEL(spr + 1, op->z) so the steps can write their words above sp. It then calls an executor over traducao.getPassosInteiros().data() + op->x with mem, tam, inicioDados, spr and fpr. That executor is shared code in its own header, so the per-step dispatch does not bloat this loop. It returns either FALHA_PASSOS or the line of the last LINHA, with a negative value meaning there was no line. On failure, EXIGE drops back to the slow path just as the other handlers do.

For the statement form, I commit the line and continue to op->seguinte. For the condition form, the steps leave the boolean at sp + 1, and as with DO the branch is taken when it is not 1. When the branch is taken, the target must exist (EXIGE on op->alvo >= 0), and a backward jump services pending work through ATENDE before anything moves. After that I commit the line, update linhaAtual only when a line came back, and jump to alvo or seguinte. Doing the ATENDE and EXIGE checks before committing matters: if they bail out, the state is still that of the instruction's start.

The operator mapping and comparaOuCalcula now live with the shared integer rules. That is why the include moves from vm/RegrasInteiros.h to comum/RegrasInteiros.h, and why OperadorRapido, FormaOperando and OperandoRapido move into their own header. The local copy of comparaOuCalcula goes away. The other handlers in this file that call it probably get it from the new header now, which is worth confirming when building. The recognizer also has to fall back and trim passosInteiros when a group's reach is unknown, and that fallback is already in place.

Tests should cover several things. First, integer statements and conditions give the same results through the fast path as through the slow one. That includes DIV and MOD by zero, which must fall back to the slow path and not produce a value. Second, nonlocal variables reached through static links. Third, the branch is taken when the condition value is anything other than 1 and not taken when it is 1. Fourth, a backward-branching loop still services pending events. Fifth, the current line after a step group matches the last LINHA inside it. Finally, a stack near its limit must make the GRAVAVEL check fall back and not overrun.